Small scroll bars, such as the ones used as up-down controls, are painted badly by our application style. The rounded handle is drawn over the arrow buttons, so the arrows are partly hidden or look smeared and the control no longer reads as an up-down. A bar too short to hold a useful handle beside its arrows should show just the arrows, cleanly. On longer bars the handle should never spill onto the arrows. Normal scroll bars should look as they do now.

Today `TAppStyle::drawComplexControl` fills the scroll bar with the light track colour and asks Fusion to draw only the add/sub-line arrows. It then paints our own rounded handle on top of them whenever the slider sub-control is requested and `maximum > minimum`. The handle rectangle comes straight from `subControlRect(SC_ScrollBarSlider)`. On a very short bar, like an up-down, that rectangle can reach into the arrow areas. Because the handle is painted last, it covers the arrows.

I want two changes. First, I get the groove rectangle and measure its length along the bar's orientation. If the groove is shorter than 24 pixels I skip the handle, so the bar shows only its arrows. When the handle is drawn, I intersect it with the groove so it stays out of the arrow areas. Second, I paint the arrows after the handle, so they always end up on top, even in odd cases I haven't thought of. Clipping alone would also work, but drawing in that order costs nothing. Because the handle is drawn with antialiasing switched on, I turn it off again after the rounded rect. Otherwise Fusion's arrows, now drawn later, would be antialiased while the painter state is still saved. The `save`/`restore` around the whole drawing stays as it is.

Edge cases: a horizontal bar measures width instead of height, and a full range still draws no handle. A test should render a short scroll bar, check that the arrow pixels are not the handle colour, and check that a long bar still shows its handle inside the groove.